When a file or folder cannot be opened, read or created, the reason printed is worded differently from place to place. Most paths print the C library's text, while epk's add command prints its own fixed Chinese phrase whatever the real cause is. Every tool should report system failures in one consistent way that reflects the actual error.

Right now `RuntimePack::Open` hands the extractor the path and then asks `FileLength` for the size. If that fails, it prints `kCannotOpenFile` with `std::strerror(errno)` as the reason. The disk-file opener, the folder importer and the directory maker do the same. `RunAdd` ignores errno entirely and always says the file does not exist. I don't want every call site deciding how to word an errno. Some of these calls run near parallel work, and `std::strerror` hands back a pointer into shared storage. So I'll route them all through one helper, `SystemErrorText`, which returns a `std::string`, and pass its `.c_str()` into `Printf`. I'll also drop `<cstring>` where it is no longer needed.

In this file errno is whatever `FileLength` left behind. The helper reads it right there, so nothing in between can change it. The tests that compare against a literal "No such file or directory" or "Is a directory" should instead build the expected text from the helper with ENOENT or EISDIR. That pins down the wording without tying it to one locale's phrasing.